The zip and unzip code does not share one layout. The header column-aligns its trailing comments and packs the unzip option enum onto two long lines, while the sources wrap calls, lambdas and brace lists in a mix of styles. This makes diffs noisy and reviews slower. The maintainer wants one consistent formatting style applied across these files, with no change in behaviour.

The header pads trailing comments so they line up in a column, as on gZipOptDate and gZipOptLevel, and it crams all fifteen UnzipFlag enumerators plus Count onto two lines. The source files break lines inconsistently. Long msgBox calls keep their first argument on the call line, and the bestOf3 lambdas open on the same line as the call. Initializer lists in ApplyLangItems hang off the open parenthesis. I want a single style applied mechanically: a trailing comment sits one space after its code, each enumerator gets its own line, long calls break after the open parenthesis, and lambda and brace arguments move onto their own indented lines.

Only whitespace changes. The enumerator order matters most, because RunUnzip copies gUnzipOptFlags into DCL fields by index through the flags array, so the order must stay exactly the same, with Count last. No tests are needed beyond confirming that the project builds and that the existing zip/unzip benchmark still runs cleanly.